The RT60 band range (profile settings held within the bands of the data, and a reversed range turned round) is worked out separately by the RT60 report, its line count and another report writer. These copies can drift apart. All of them should follow one rule so pages, line counts and band lists always agree.

Today `rt60::BandRange` clamps `rt60FirstBand` and `rt60LastBand` to 0..32 or 0..10, depending on `rta::ThirdOctave`, and swaps them when reversed. `LinesPerEvent` builds on that. Elsewhere, `Rt60Bands::Of` repeats the same clamp and swap with `bands.total - 1`. `EventRecMgr::GetRt60LinesPerEvent` has a third variant that clamps and takes `std::abs` of the difference instead of swapping. Its count agrees with the others, but it cannot give callers the range itself. Three copies of one rule is the problem.

I'll put the clamp and swap into a single `EventRecMgr` method that takes a band count (33 or 11) and fills first and last. `GetRt60LinesPerEvent` then builds on it, and both reports call it. That keeps the rule beside the settings it reads, rather than making one report's helper the reference. The method uses `std::max(bandCount - 1, 0)` for the top, so a band count of 0 no longer gives `std::clamp` a high bound below its low one, which `Rt60Bands::Of` could do before. That file and this one can drop their `<algorithm>`/`<utility>` includes, while the manager's file needs `<utility>`. Tests should pin down a reversed range, settings past band 32 or 10, a zero band count, and matching line counts for octave and third-octave data.